The test sources have drifted from the project's clang-format style. Some long calls break across lines in ways the formatter would not choose. Some initializer tables are hand-aligned in columns. A few one-line bodies and single-statement ifs don't match the house rules. Running the formatter over the tests then leaves them dirty, which hides real edits in noise and makes a format check fail. The tests should come out clean under the formatter, with no change to what any test checks or how it behaves.

In the port-settings test, the call to ReadModbusPortSettings is wrapped after its first argument so that the second lines up under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The OptimalResponseTimeout case table is padded into columns by hand, with extra spaces after the commas. The trailing comments on the rows for the 252.5 half-to-even rounding case and the 301.5 -> 302 case are spaced to match that hand layout, not how the formatter aligns trailing comments. So the file shows formatter diffs even though nothing in it is wrong.

I'll take whatever the formatter emits and not re-align anything by hand. Hand alignment is exactly what keeps coming back as drift. The real risk is touching values while moving text, so every tuple in the case table has to stay in its order with the same five numbers: index, busDelay, powerMode, extend, ms. The two comments have to stay attached to their rows, because they explain the rounding that those expected values pin down. The EXPECT_EQ lines for the default settings stay exactly as they are.

The same cleanup goes across the other test files. That covers the COM port map tests, the Modbus start-up test, the master test's fault table and its single-statement if, and the simulator fault table. There the brace-initialised TSimFault entries become calls to a small local helper so the rows format predictably. In the exceptions test, the EPortInUse and ESerialPortError relationship becomes static_asserts, which needs the type_traits include. Those two are the only edits beyond layout, and the static_asserts check ESerialPortError rather than EPortInUse against EModbusError. The tests must compile and pass unchanged, and the formatter must then report nothing.